Writing EPS output for large QR symbols is slower than it should be. Each path word ("x y moveto", "dx dy m", "n h", "n v", "z") is built from several temporary strings and then appended to the output one at a time. Over thousands of outline corners this cost adds up. EPS writing should get faster, with the same fast outline walk the other vector writer is moving to. The EPS text must stay byte-for-byte the same: the same words, spacing, and lines no longer than the existing limit.

Today AppendPath calls TraceOutlines. For every outline it emits an absolute "moveto" for the first start corner (shifted by the margin) and a relative "m" from the previous start for the later ones. Each later corner becomes an "h" or "v" step, and each outline closes with "z". Every word goes through std::to_string, string concatenation and AppendWord. That means heap traffic for each word, and the output string grows piecemeal. The numbers are small, so nearly all the cost is overhead.

My plan is to switch to WalkOutlines, whose stated contract is that it equals TraceOutlines. Each word gets formatted into a stack buffer with PutNumber, and a WordLines writer reserves room once and keeps track of where the current line starts. The buffer needs two numbers of at most 11 characters each, a space and " moveto", so 2 * 11 + 8 fits. The reservation is 16 characters per corner plus 16 per outline end. I have to check that bound against the longest word plus its separator, because Append requires every word to fit the room left. Finish then trims the string to what was actually written.

The first outline stays absolute and the later ones relative. Relative moves and steps can be negative, which PutNumber handles. Empty outlines must still write nothing, with no trailing newline. Tests should compare the EPS output byte-for-byte against the old formatting across symbol sizes and margins. They should include wrapping at kMaxLineLength and symbols large enough that coordinates reach several digits, and they should also confirm that WalkOutlines matches TraceOutlines.